The GOST R 34.11-94 hash API writes diagnostic lines to the log when it is misused, but nothing checks what those lines say or how many there are. A message could be dropped, duplicated or reworded without anyone noticing. We want a test that sends the log to a file, hits each error path once, and requires the exact text and order of the lines. Anyone reading the log relies on that output.

When an entry point rejects its arguments it calls VKC_LOG with the function name and a short reason. That covers a null argument to GOSTR3411_94_Init_ex, a null or unknown OID to GOSTR3411_94_Init, Update and Final on a context that never initialised, and an unknown dotted OID. GOSTR3411_94_Transform probably goes through Update internally. When it gets a zero-length input, Update logs its own bad-params line, and Transform then adds a "GOSTR3411_94_Update failed, rc = 0xffffffff" line. So one misuse produces two lines. That is the kind of layering that can drift into duplicates when someone edits logging in a lower layer. The cipher side is losing some of its VKC_LOG calls in GOST28147_89_Update and vkc_crpt_crypto_engine at the same time, so the hash output needs to be fixed in a test now.

I am comparing the whole file instead of searching it for substrings, because a count or order change is exactly what I want the test to catch. The test points the log at a file in a temporary directory with vkc_set_log_file and calls vkc_set_log_file(nullptr) before reading it back, so everything is flushed and later tests do not write into that file.

The call sequence matters. Init is called with nullptr first and then with a cipher OID, so Init_more_par's "bad params" and "unsupported OID" are both covered. Update and Final then run on the context those failed Inits left behind. Probably neither Init initialises it; I still need to check that Init does not partly set it up. Transform runs with a hash OID and zero length to produce the two-line case. The cipher parameter tests get a matching test so both modules are held to the same standard.